An output file's blocks are written from a thread of their own, so a failed write shows up only at some later write or at finish(), not at the call that failed. Callers then cannot tell which block went wrong, and every output file carries a thread and its shutdown ordering. I want each write to reach the file before it returns and to report its own failure, with finish() no longer waiting on anything. Contents should still be copied in pieces large enough that records do not cost an excessive number of system calls.

Today posix_output_file::write creates a background_writer on the first call, capturing the raw descriptor, and hands every block to it. The static write_all does the real work on that thread: it loops over ::write, retries on EINTR, and turns a negative result into errno or a zero result into ENOSPC. finish() first calls m_writer->wait to collect any pending failure, and m_writer has to be declared after m_fd so that it ends before the descriptor closes. The overlap buys the caller time to read the next block, but the cost is that errors are deferred and the object's lifetime ordering becomes fragile.

I'll drop the writer entirely and move the write_all loop into write itself, using m_fd.get() directly. The EINTR retry, the partial-write loop and the ENOSPC fallback for a zero-length result stay exactly as they are. finish() then goes straight to its holding check and reopen, and the member and the include go away. Making the error surface earlier while keeping the thread would still leave the thread and the ordering. Without overlap, each block costs a full synchronous write, so I'm raising block_size from 128u << 10 to 1u << 20 in the copying code. Its comment about staying in the processor's cache no longer fits and gets trimmed. Whether background_writer is still used anywhere else needs a look before its files are dropped from the build.

A test should check several things. A write that fails, for example on a full or closed descriptor, must return false with the error from that same call. Interrupted and partial writes must still deliver every byte. finish() must behave as before, both when there is a holding and when there is none.